The test harness assumes ferry passes an origin's answer through byte for byte. Ferry now relays an answer whose head has no Connection field by appending "Connection: close" as the last field of that head. Tests that compare what a client receives through ferry still expect the origin's raw bytes, so they fail. The harness should also describe the client's view of the sink answer and of the generated answers.

Today this header defines `sink_answer` as the bytes the sink.test origin sends. `expected_answer(id, size)` gives the head-and-body answer that path_answers produces for /gen/<size>/<id>. Tests compare client data directly against these values. The harness now has `relayed()`, which inserts "Connection: close" right after the last field of a head. The client therefore gets a modified head, while the origin side still sends the plain bytes. I keep `sink_answer` for what the origin sends and add `sink_relayed`, built with `relayed`. That way the hostile tests can compare against the client-side form.

For `expected_answer`, I add a `relayed_by_ferry` flag that defaults to true. Most callers check what the client gets. Code that serves or checks origin-side bytes can pass false. A second function would duplicate the pool slicing. The .cpp definition has to change to match. It probably applies `relayed` when the flag is set. Every caller that compares raw origin bytes needs a look. A test should pin down that a generated answer through ferry equals the relayed form exactly.